The end-to-end form-fill test checks too little. When it decides whether a write showed up on screen, it only looks at text and combo boxes. A checkbox or radio button that gets switched on is never checked for a visible change. Push buttons and signature fields are left out of the expected field list, but the engine now lists them. The test also requires that every written hybrid form lose its XFA part, which is wrong for forms carrying a usage-rights signature. Finally, nothing confirms that the fields still reached from /AcroForm /Fields after the save. The test should cover all of these cases.

Today `compareBoxes` skips any write whose field is neither text nor combo. For the rest, it takes every visible widget that has a four-number rect, insets the rect by 2 points, and counts changed pixels between the empty and filled renderings. So buttons are never render-checked. That hides the case where a checkbox or radio gets its value written but its appearance state is never switched.

I can't just add buttons to the same loop. A radio group has several widgets, and writing one export value turns on only the widget whose on-states include that value. The others should stay as they are. A widget that was already on also wouldn't change when the same state is written again. So I'm adding a small predicate, `writeShows`. It returns true for every widget of a text or combo field. For a checkbox or radio, it returns true only when the widget's current state is "/Off" and its onStates contain the written value. Anything else returns false, which covers push buttons and signatures. The predicate needs the widget's /AS name, so `Widget` gets a `state` field, filled in when the qpdf report is collected. It is left empty when /AS isn't a name, and that case simply counts as "not Off".

Button boxes are small, so a 2-point inset on every side can eat most of the area where the check mark is drawn. I'm using an inset of 1 for "/Btn" fields and keeping 2 for the others. The summary text says "boxes changed" instead of "text boxes changed", since it now counts buttons as well.

The listable set used to exclude push buttons and signatures. The engine now reports `carriesNoUserValue` as false for every kind, so those fields are listed, and a write to one fails with a reason instead of being dropped. The test should therefore put every field name into `listable`. `valueFor` probably still gives no value for these kinds, but that deserves a quick look so the test doesn't start writing to them.

The XFA expectation needs the usage-rights exception. When /Perms carries /UR3, the engine keeps the XFA part and feeds the values into it, because rewriting it would break the signature. So I'm expecting `after->hasXfa()` to equal `before->hasXfa() && before->hasUsageRights()`. That still fails if a plain hybrid form keeps stale XFA, or if a signed form loses XFA it had. The corpus test in the engine gets the same equality, with the flag recorded before any writes.

I'm also adding a reachability check. Some readers only walk /AcroForm /Fields and /Kids, so a widget that walk can't reach is a filled field they never see. `fieldsOutsideFields` walks from the /Fields roots, collecting the referenced objects it passes through. The walk stops at depth 64 and skips references it has already visited, so a cycle can't loop forever. It then reports every field that has at least one widget object outside that set. After a save with writes, that list must be empty. The exception is signed forms, which the engine leaves structurally untouched, so the check is skipped when `hasUsageRights` is true. One thing to confirm is that `widget.object` uses the same reference text as the `isReference` nodes, or the comparison will report false misses.